A run's output has gaps that a user would only find later. Nothing confirms that a finished declaration report would pass the check every reader applies to it. If the error report cannot be saved, for example on a full disk, the run must fail with a message naming the file, not leave something that looks complete. A table with thousands of bad records should not flood the report, yet the total must still count every error. An amount stored as "inf" or "nan" should be reported as an invalid amount on its own record, not surface later as a failure in an internal field.

The run tests already check the basic shape of a clean run. The declaration report lands in the OK folder with the expected name pattern, the error folder stays empty, and the archive name matches the report. None of that proves the report would be accepted by the code that later reads it. I want the clean-run test to pass the report through the same full check readers use, `ChequeoReporte::Revisar`. When the result is not `Sano()`, the test should print its `Mensaje` for the report's name. This ties the writer to the readers' rules, so a change on either side that breaks the other shows up at once.

The error report is written and closed in every run, a clean one included. That makes a failed write a real failure and not a harmless edge case. The file's header comment says failures must leave nothing that looks complete. To simulate a full disk I link the report's temporary name, `P60004_000101_1202_OA.ERR.tmp`, to `/dev/full`, so the write reaches the device and fails. I add this as one more `CasoFalla` next to the case where the error folder cannot be created. It expects the text "NO SE PUDO GRABAR EL REPORTE DE ERRORES 'P60004_000101_1202_OA.ERR' EN". The message must name the final file, not the temporary one. The symlink only works if the write really goes through that temporary name, which I still need to confirm in the writer.

For a table full of bad records I build a payroll of 1003 agents and set every `SEXO` in AFILIADO to "X". I then rewrite the table and expect the run to end with errors. The report should list 1000 record lines for that table and then one line that counts the rest: "  ... y 3 errores más de esta tabla, no listados (se listan 1000)". The overall total must still read "Se han detectado 1003 errores.", so the cap trims only the listing, never the count. To count the listed lines I step through the report in 86-byte lines. I first assert that the size is a multiple of 86, so a broken line width fails clearly and does not produce a wrong count. If the total line is missing, the test prints the first 2000 bytes of the report.

An amount stored as "inf" or "nan" in a numeric DBF field is probably accepted today by a permissive text-to-number conversion. Stage 1 then passes it on, and the failure shows up in stage 2 as a failed sum naming an internal field such as TRSA. The reader tests now require that infinity and NaN read as null and that `NumeroCrudo` rejects them. With that in place, stage 1's own rule for an invalid amount should apply to the record where the value sits.

That end-to-end test needs a real bad value in SALARIO.DBF, so I edit the bytes directly. I open the table with `ArchivoDbf::Abrir` to get the `IMPORTE` field's width and offset. I read the header length from bytes 8–9 and the record length from bytes 10–11. Record 2 begins one record after the header. I write the value right-aligned into the field, the way a numeric field is stored. I try both "inf" and "-nan", because the sign and the NaN spelling are the variants most likely to slip past a check written only for "inf".

Each value needs a fresh run, so the corrida sits inside the loop. The report must contain "     2          Importe del Concepto inválido" and must not mention TRSA, which shows the error is caught at the record and does not leak from the later sum.